The file service reads file contents against a process-wide page byte budget that it fetches for itself. The page host cannot close that budget on shutdown, so a read waiting for room might never wake. Reads should draw on the same budget the page host owns and closes.

Today FsService::read_text_file takes its room from page_byte_budget() inside the admit lambda, so the service is tied to a global budget. The host now wants one budget per page, owned by Services and exposed through PageHost::budget(). That budget backs request bodies as well as answers, and the host closes it in ~PageHost so that no worker waits after the loop has ended. For a read to be woken by that close, it has to wait on the same budget. I'll pass a ByteBudget into the constructor and keep it in budget_. Passing the budget in, rather than having the service reach for a global, lets tests hand in their own.

Reads also switch from hold() to hold_answer(). An answer's copy lives in the web view, so it has to respect the process-memory limit, while request bodies don't. Services must declare budget before fs, since it is passed to fs in the initializer list. Existing tests build FsService with page_byte_budget(). The ByteBudget tests cover close waking waiters.